When a large file is open and another program changes it on disk, the prompt before saving only says that saving would overwrite those changes. It does not say that, for large files, the unedited bytes on screen already show the new disk contents. Users should be told this, so they understand what they are about to save.

Large files, at least MainWindow::piecesFromSize bytes, open as pieces over the file and are read where they are shown. Unedited regions therefore reflect whatever the file holds now. askAboutDiskChange ignores this, so its wording suggests the user is keeping a private copy. I will give HexDocument a readsItsFile query: no in-memory block, and not empty. When that holds, the prompt appends one sentence saying the file is read where it is shown, so unchanged parts show its current contents.

The test helpers build byte strings from buffer(), which is probably null for a piece-backed document. They need to read through document()->byteString instead, or they could not check a large file at all. The test creates a file exactly piecesFromSize long, opens it, and makes an edit. It then writes "theirs" at offset 100 from outside and cancels the save prompt. It should check that exactly one prompt appeared and that it contains the new sentence. It should also check that bytes 100 to 105 read "theirs", which proves the claim the prompt makes.